Today a measurement session carries no record of which object was tested. The operator cannot pick a test object on the DC resistance or length pages, stored sessions are not tied to one, and exported reports leave the measured object blank unless it is typed into the header again. The operator should be able to choose the object once, next to the record controls, and have stored results and reports pick it up.

Right now the MainWindow constructor sets up the result keeper, the file exports and the insight controller, but none of them knows about a test object. The store already has a TestObject with name, serial and location. FileExports builds the report header only from the operator's PdfSettingData, so an untouched name and scene come out empty. I want one widget that owns the current choice, placed on both pages after the record fold buttons (toolButton_record on page_0, toolButton_record2 on page_1) and backed by the result keeper's store. The keeper and the exporter then read from it through callbacks, so neither depends on the widget.

The keeper gets only the object id, while the exporter gets the whole object, because it needs the label and the location. Anything the operator typed into the header must still win. The exporter should fill the name and scene only when they are blank after trimming, and a missing source should mean an empty object. The widget's texts have to be set in initUi, next to the other retranslation, behind a null check. Tests should pin down that typed header values are kept, that blank ones take object.label() and the location, and that the history listing prints the label with tabs and line breaks turned into spaces.